The row model is rebuilt after expansion by recounting runs of children in the item tree. A group that expansion sized but that has no child nodes therefore gets no true row count. The group arrays and the repeat index also count rows on their own. I want one count of rows per group, exactly as expansion decided them. Every reader should agree, and equal inputs should list groups in the same order.

Today `RowModel::build` walks the expanded tree with `for_each_node`. For each repeatable node it counts rows by finding runs of children that share a `parent_path`. It keeps the larger count under `node.path` in a map and records the node's key under its parent. That is a second count, taken after the fact. A group whose rows have no child nodes yields zero rows, even if expansion sized it. Other readers, such as the repeat index with its cut handling and the group arrays, count rows differently again. I would rather have the expansion itself say how many rows each group got, children or not, as it goes.

So I am replacing `build` with `add_group(path, parent, key, rows)`, which the expansion calls for each group. It still merges two groups of one key path by taking the larger count and appending the key to `inner_groups_` under the parent. Storage becomes a vector of `Group` entries plus a path-to-position map. That way a groups listing follows insertion order, which is pre-order from the expansion, and stays deterministic for cache signatures. `rows()` looks up through that map. `expand_repeats`, `enumerate_repeat_instances` and `group_instances_value` must take the model, and the index's dependency on cut kept-counts should probably go. Tests should pin down these cases:
- Groups without children report their rows.
- A repeated key path keeps the maximum count.
- The listing order is stable.